Converting small PNGs to LZW-compressed TIFF is slow, because libtiff's LZW encoder takes most of the time for a small file. The single-strip path should compress faster, and its output must stay a standard LZW strip that libtiff and any strict TIFF reader decode byte for byte.

In the single-strip branch of convert, the whole image is built into one buffer by rows.make and handed to TIFFWriteEncodedStrip, so libtiff's codec does the LZW and predictor work. For small files that encoder is the hot spot. The multi-strip StripWriter path is changing to keep a per-thread LzwEncoder in its Scratch, and this branch should reuse the same logic rather than keep a separate route through libtiff. So when compressesItself(plan) holds, I run compressStrip on the strip with rows.tiffRowBytes() and header.height, using a local LzwEncoder and vector, then write the bytes with TIFFWriteRawStrip. Otherwise the existing TIFFWriteEncodedStrip call stays.

The predictor differences the samples in place. That should be fine here because the strip buffer is not read again after the write, but I still need to check this. The error message changes to "cannot write a strip", since compression no longer happens inside the write call. Tests need to show that libtiff and a strict reader decode the encoder's output exactly. That includes the code width growing, Clear codes when the table fills, the End code, and 16-bit predictor samples in machine byte order.